When a quadratic-function task asks for the set of values on an interval, the solution lists the value set only as a capitalised "Zbiór wartości funkcji w przedziale …: …" property line. The closing "Odpowiedź:" line cannot state it. It should say "zbiór wartości funkcji w przedziale … to …" in the combined answer, alongside whatever else the sentence asks, so the interval answer sits with the rest.

Right now IntervalLines returns its solution lines as a vector of strings and hands the value-set sentence back through an out-parameter, properties. It pushes "Zbiór wartości funkcji w przedziale " + interval + ": " + RangeText({low, high}) into that vector. The caller gets the property text only in that capitalised, colon form. It has nothing it can splice into a single "Odpowiedź:" line. The new answerAsks in the function-steps code takes an optional intervalValues string and, for Ask::ValueSet on an interval, pushes it instead of the whole-line value set, so it needs a lower-case "… to …" phrasing.

I will compute RangeText once and have IntervalLines return a small IntervalSteps holding three things: the lines, the answer phrase "zbiór wartości funkcji w przedziale X to S", and the property list with the old sentence. Returning these together is cleaner than adding a second out-parameter, and it drops the mutable properties argument. The sketch and graph.description updates stay as they are. Every caller of IntervalLines has to change to read the struct and pass the answer phrase as intervalValues. The IntervalSteps declaration probably lives in a header that needs updating too. A test should check that an interval value-set ask yields exactly that answer phrase and that the property line text is unchanged.